The menus cannot yet tell a report or definition window what to do, and there is no central way to open windows by name. Choosing a window this version lacks should give the user the usual "not available" note (1495) naming their choice, not fail silently.

Today Programm holds settings, the help context and the dialog-at-start flag, but nothing that records what the next report or definition window should do. It also has no place that opens windows by name. Each menu would have to carry that state itself and decide on its own what happens when a window does not exist yet. I want Programm to own the state that is passed on, as an Ausgabewerte member, and a FensterRegister reached through Fenster(). FensterZeigen then tries fenster_.Zeigen(aufruf) and, if that fails, calls NichtVerfuegbarMelden with ui_, texte_ and the function the user chose, and returns false.

Putting the fallback in one method keeps note 1495 the same everywhere. Callers that leave funktion empty probably get a note without the choice named, and that output still needs a look. A test should register one window and check that FensterZeigen returns true without the note, then ask for a window that is not registered and check the note text and the false result.